The port selection dialog's list does not behave like a list when driven from the keyboard. It acts like a spreadsheet. Left and Right move between the two columns. Home and End go to the first or last cell of the row instead of the first or last port. Ctrl with an arrow or Home/End moves the cursor without selecting the row it lands on, so the current row and the selected row can disagree. Ctrl+Space can clear the selection entirely. Every key should move between whole rows and select the row it reaches, so exactly one port is always selected and OK/Enter picks that one.

The dialog builds m_pList as a plain QTableWidget with two columns. QTableView's default moveCursor treats Home and End as moves within the row, treats Left, Right, Tab and Backtab as column moves, and maps Ctrl+Home/Ctrl+End to the table corners. Its selectionCommand, for key presses with Ctrl held, gives a navigate-only or toggle command instead of a select. That is why Ctrl moves leave the new row unselected and Ctrl+Space can deselect it. The wanted behaviour is that of a report-style list, where the cursor lives on rows and every keystroke reselects.

I'll subclass QTableWidget in an anonymous namespace and construct that subclass in place of the bare QTableWidget, keeping the rest of the setup. I'll override two things. First, moveCursor: MoveHome and MoveEnd map to the first and last row whatever the modifiers. Left, Right, Next and Previous keep the current index. Everything else goes to the base class with the Ctrl modifier stripped, so Ctrl+Up behaves like Up. An empty model returns an invalid index. Second, selectionCommand: for any KeyPress with a valid index it returns ClearAndSelect with Rows, and NoUpdate otherwise. Mouse and other events still use the base behaviour. That covers Ctrl+Space too, since it reaches here as a key press on the current index. I prefer this over selection-mode or selection-behaviour flags, because those alone don't stop Ctrl moves from skipping the select or Home/End from staying in the row.

The test should drive a sequence of End, Home, Right, End, Ctrl+Home, Ctrl+End, Up, Ctrl+Up, Ctrl+Down, Ctrl+Space, PageDown, PageUp and Ctrl+End over three ports. After each key it should record the selected rows and the current row, expecting exactly one selected row that equals the current row. It should finish with Return, expecting IDOK and the last port's name copied out.